Two accessibility gaps in the shell. First, the tree views colour nodes by state, and those colours are fixed values. Under a dark theme, a node's fixed text colour can land on the dark base, or the theme's light text can land on a node's own fixed background. Either way the label becomes hard or impossible to read. Every coloured node should read at a contrast of at least 4.5:1 in both light and dark themes. Second, the usage chart is only a picture. A screen reader cannot read its figures, and nobody can copy them. The same figures should be available as a table.

Today `TreeModel::data` returns the node's own `foreColor` for `Qt::ForegroundRole` whenever it differs from `kDefaultForeColor`, and nothing otherwise. `BackgroundRole` returns the node's `backColor`, or the palette highlight lightened by 150 for the drop target. Nothing relates the two colours to each other or to the current palette. A node with only a back colour keeps the palette's Text colour on top of it, which under a dark theme is near-white on whatever fixed colour the state chose. A node with only a fore colour sits on a dark Base. The states were picked with a light theme in mind, and that is why they fail in dark ones.

I want to leave the state colours alone and fix the text at the point it is shown. `ForegroundRole` works out the background the text will actually appear on. That is the lightened highlight for the drop target, the node's own back colour if it has one, and otherwise the palette's Base. It takes the node's fore colour, or the palette's Text when the node has none. A `Readable` helper then returns that colour unchanged if it already meets 4.5:1. If it does not, the helper steps the colour toward white or black, whichever contrasts better with the background, in 20 steps, and falls back to the pure target. Stepping gradually keeps the hue as long as it can, rather than flattening every state to black or white. `Contrast` follows the WCAG relative-luminance formula, and I expose it so a test can use the same measure. Nodes with no colours and not under the drop highlight still return nothing, so the delegate keeps its native look. Because `data` reads `QApplication::palette()` on every call, a theme switch is picked up on the next repaint. The model does not cache anything.

For the chart, the dialog keeps its figures in `view_->chart()`. I add a read-only `QTableWidget` with one row per leaf and four columns: leaf label, weight to four decimals, procedure number, and whether the leaf falls inside or outside the coverage cut. The last column is empty when there is no cut. The table gets an accessible name. A widget-scoped Copy shortcut puts the selected rows on the clipboard as tab-separated text. The chart's scroll area and the table go into a tab widget that replaces the scroll area in the layout. The dialog needs a `table()` accessor for tests. The screenshot tool should also capture the main tree under a dark palette.

Tests need to cover both changes. The existing accessibility check on the usage chart should also assert that the row count matches `leaves.size()`, that there is at least one leaf, and that the first row's label and procedure cells match the data. A new test runs under the application palette and then under a dark one. For each, it loads ATM.mdl, selects and processes a use case, and walks every node in every tree. For each node that has a foreground or background, it asserts `Contrast` is at least 4.5, falling back to palette Text or Base for whichever role is missing. It also asserts that some nodes were coloured, so the test cannot pass vacuously. At the end it restores the light palette, so later tests are not affected.